When the program is killed while it records a conversation, the audio file stays on disk under the conversation's name. But the side file that is normally written when a conversation ends is missing, and the WAV header may still claim less audio than the file holds. Such a recording appears with a wrong or zero length, and other tools may misread it.

At the next start, every conversation the program was recording should be repaired before the conversations are listed. Its header should describe what the file really holds, and its side file should give the audio's length in seconds.

Voice messages left unfinished are already repaired before a call is listed; the existing recordings test covering that checks that the header afterwards says what the file holds. Conversations probably get no such treatment. A conversation's side file is only written when the conversation ends, so a kill -9 leaves the WAV without its side file. Its header may also still carry whatever size was last written, possibly 0. When the collection is loaded, that recording has no duration. Until the repair runs, a reader that trusts the header's data size sees less audio than the file has.

I want the startup scan of the conversations folder to find each WAV that has no side file and handle it the way an unfinished message is handled. It should read the header, and if it is a header the program wrote, set the data size and the RIFF size from the real file length. Then it writes the side file with a duration in whole seconds, rounded up. Reusing the message repair path where possible seems better than a separate conversation-only rewrite, because the header logic is the same. Only the side file differs. The side file carries the duration and an empty participant list, since who took part is not known after a kill. The scan should log a line containing "an unfinished conversation of", so the end-to-end test can wait for it.

There are several edge cases. A trailing partial sample frame should be cut off so the header's size is a whole number of blocks: 80001 bytes of 16-bit mono audio become 80000. A recording with no audio at all should be deleted, and no side file should be written for it. A conversation that already has its side file is finished and stays untouched, including its stored duration. A WAV whose header does not parse as one the program wrote is not a recording of ours. It keeps its content and gets no side file. All of this has to happen before the conversations are listed, so the collection shows the repaired durations.

In the recordings unit test I build files by hand with WriteAudioFileHeaderFormat and a zero size, then reload. For 2.5 s plus a half frame, the test expects a side file with duration 3, a file of 46 plus 80000 bytes, and a header size of 80000. The empty recording is expected to be gone. The finished conversation's and the foreign file's content must be unchanged, and the foreign file must get no side file. It also checks that the collection holds three conversations with durations 3, 12 and 0.

The program-level test drives the whole path. A simulated call client rings with a 30-second sox tone and goes to INPROGRESS, with auto-recording of conversations turned on and answering off. The program is killed with SIGKILL once the single WAV holds more than two seconds of 32000-byte-per-second audio, and the test confirms no side file exists at that point. After a restart and /shutdown, the test checks the following. The file is still there under the same name, and no second WAV appears. The data size at offset 42 equals the file size minus 46, and the RIFF size at offset 4 equals the file size minus 8. soxi -s reports the data size divided by the block align. The side file is exactly a UTF-16LE BOM followed by "Duration:N;", where N is computed from the header's bytes per second, rounded up and at least 1.

Comparing against soxi rather than only my own reader keeps the test honest about what outside tools see.